When the program is started under a file-size limit (ulimit -f), the window can be resized or maximised past the size whose picture WebKit can still hand over under that limit, and the window then stays black. Resizing and maximising should stop at the largest size that still draws, keep the window's own proportions, and still respect any maximum width and height the window definition sets.

Today `apply_window_spec` sets a maximum-size geometry hint only when the spec has `max_width` or `max_height`, with G_MAXSHORT standing in for the missing one. The file-size limit is never considered there. This file already has `undrawable_window`, which refuses to show a window whose initial picture is too big. Nothing stops a resize or maximise from growing the picture past the limit. I'll add a pure function next to it that returns the largest allowed size. It returns nothing when there is neither a limit nor a maximum. Otherwise it starts from the spec's maxima, or G_MAXSHORT.

Under a limit, the usable area is the limit divided by kBytesPerPixel and by the square of the scale, with the scale taken as at least 1. I grow the window's own width and height by the square root of area over their product, so the proportions are kept. The width is floored and clamped between 1 and the maximum width. The height is area divided by that width, rounded down and capped, so width times height never passes the area. Zero or tiny spec sizes are floored to 1 to avoid dividing by zero.

Keeping this apart from GTK makes it testable. Tests should check that there is no result without a limit or maxima, that only the maxima are returned without a limit, that the result respects the scale and the area bound, and that a very small limit still gives a width of at least 1.